On the connection settings page, the caption column of the field groups is always 170 pixels wide. That width suits the two-column arrangement on wide pages, where each group gets about half the page. On narrow pages, though, the groups stack in one column and each spans the whole page, yet the captions stay squeezed into 170 pixels. Translated captions in longer languages are then cut off or crowded even though there is plenty of free space. The captions should use the extra room when the page is narrow, and keep today's layout when it is wide.

Right now the constructor builds two grids, one for the connection fields (address, offset and the rest) and one for the reconnect-related fields. Both get a literal 170 as the width of their caption column. That width never changes afterwards. `arrange(bool narrow)` only moves the two framed groups between a two-column page grid and a vertical `ELinearLayout`. The inner grids are left as they are. On a narrow page the groups fill the page width, so the caption column is the cramped part and the field columns or trailing flexible column take the slack. Longer translations of the captions have no room to grow.

I want the caption width to follow the arrangement. To do that, `ConnSettFormPrivate` has to keep pointers to the two grids, `connectionGrid` and `otherGrid`, so that `arrange` can reach them later. In the wide branch I set column 0 back to the normal width. In the narrow branch I widen it. I'll name the two widths as constants, `kCaption` at 170 and `kWideCaption` at 250, next to `kTwoColumnWidth`. The constructor's `setColumnSizes` calls should use `kCaption` too, so the initial and the re-applied wide widths can't drift apart. I could instead rebuild both grids in `arrange`, but that means re-creating every field and caption. I could also give the caption column a stretch, but then it would compete with the flexible last column, and the address parts are sized to fit in half of a 1024-pixel page. A fixed width per mode keeps the wide layout byte-for-byte the same as today.

The mode can flip back and forth as the page is resized. So both branches must set the width explicitly, not only the narrow one. Otherwise a page that was narrow once and then widened would keep the 250-pixel captions and overflow its half-page group. I need to check what `setColumnFixedWidth` does on a grid that already has sizes set via `setColumnSizes`. It should replace the width rather than add a constraint, and it should trigger a relayout of the already-framed group. That is probably so, but it's worth confirming in EGridLayout. The grids are owned by their framed groups, so holding raw pointers in the private struct is fine for the form's lifetime.

A test should switch the form between narrow and wide and check the caption column width of both grids each time. It should be 170 when wide and 250 when narrow, and back to 170 after returning to wide. It should also check that the wide layout still fits the address row within half of a 1024-pixel page.